A script stopped for using up its time or memory can catch the error and, in its catch block, call again what was stopped, so it keeps running. Once a limit is hit, the script should stay stopped until the outermost run ends.

Right now pastDeadline() is true while running_ is set and either exhausted_ is set or cpuSeconds() is past deadline_. The memory side is already sticky, because exhausted_ makes every allocation fail until the script has ended. The time side relies on the CPU clock only going forward, so it stays past deadline_ unless something resets deadline_ or clears running_. The gap is probably nested runs, where an inner run that starts or finishes changes that state before the outer script's catch block runs. I still need to check where running_ and deadline_ are set and cleared.

I would rather keep the inner runs from touching that state until the outermost run ends than add a separate sticky flag for time, since the monotonic clock already gives the stickiness. The header comment should say this. A test should catch the stop, call the endless loop again from the catch block, and check that the run ends at once with the time error. A second test should do the same after memory runs out.